The demo command writes its generated picture and sound files straight into the system temporary folder. When the process is killed, those files stay there for good. The demo files should be written so that a later run can recognise and clean up whatever a killed run leaves behind.

Right now the TDemoFiles constructor calls GetSystemTempFolder() and passes that folder to MakeTempFileName for the y4m file, and probably for the sound file too. The destructor calls Remove(), so cleanup only happens when the object is destroyed normally. After a kill, nothing marks the leftover files as orphaned. The encode run is getting a per-run temporary folder, TRunTempFolder from output_safety.h, whose folder carries the process id. That lets a later run find and remove folders that belong to dead processes. The demo should use the same mechanism rather than invent its own naming scheme.

So I'll hold a std::unique_ptr<TRunTempFolder> member, forward-declared in the header. I'll create it first in the try block and take its GetPath() as the folder. In the destructor I'll reset it only after Remove(), so the files are gone before the folder itself goes. I still need to check that the constructor's catch path cleans the folder up if file creation fails. A test should check that the demo files sit inside the run folder and that the folder is gone after destruction.